Unpacking a kit does needless work before any data moves: both scratch buffers are zero-filled on every call, only to be overwritten. Unpacking should start without that cost, and the slow unpacking tests should still check disk-full handling and cleanup after a kill.

Right now DecompressKit allocates its input and output scratch buffers of kDecompressBlock bytes with std::make_unique for arrays. That value-initialises them, so every call zeroes both blocks first. Nothing needs those zeros, because each block is filled by a read from the kit or by the inflater before it is used. Switching to std::make_unique_for_overwrite keeps the same ownership and size but skips the fill. That is simpler than holding reusable buffers in the inflater. The catch is that the memory is now left uninitialised, so I still need to check that the loop only ever reads bytes a read or an inflate step actually produced, including on short reads and error returns. This also needs C++20 library support, which the build probably has, but I should confirm.

I also want to shrink the test kits. The hostile test now writes a 256 MiB zeros kit and expects the file to be under 1 MiB, but it still expects kErrorDiskFull and an empty directory. The kill test now uses a 32 MiB zeros kit instead of built test data. Its comment should admit that the child may be killed either while it unpacks or, if it finishes sooner, while it holds the unpacked copy. Both cases must leave nothing behind in the temporary directory.